When a frame of an AVI clip is fetched into a bitmap, the bitmap should receive the frame's picture in the device's pixel format and keep its own logical palette and other settings unchanged. A bitmap that had no palette must still have none afterwards; the clip's colours must never become its palette. Callers rely on the bitmap's palette being theirs, so a palette appearing after a frame is drawn in is a bug.

Today `ShowAsDeviceBitmap` loads the packed DIB into a temporary `Bitmap`, converts it to `pfDevice`, copies every scanline by hand into a vector of 32-bit words sized from `Stride()`, and hands that to `target.SetImage` together with `target.GetPalette()`. This hand copy assumes things about stride and word packing that the bitmap class already knows. It also leaves the palette to whatever `SetImage` does with the one passed in. For a target with no palette, what `GetPalette()` returns and what `SetImage` makes of it probably does not reliably give a palette-less result. I want the target's palette state to be set explicitly at the end instead of inferred through `SetImage`.

I'll decode the DIB with `ReadPackedDib`, which returns the width, height, format, pixels and palette in one value. I'll load that straight into the target with the frame's own format and palette, and let `target.SetPixelFormat(pfDevice)` do the conversion, which drops the temporary `Bitmap`, the `memcpy` loop and the `<cstring>` include. Before that I save `target.GetPalette()`, and afterwards I put it back with `SetPalette`, so the frame's palette is only a step in the conversion. I still need to check that `SetPalette` with an empty palette really leaves `HasPalette()` false. The test should fetch frame 0 into a fresh `Bitmap` and expect `HasPalette()` to be false. It should keep the existing check that a bitmap with its own palette keeps it.